Starting a sweep whose settings fall in the broadband regime fails: the device returns vzStatusNotConfigured and stays idle. This happens on type 2 with 200–400 MHz at 400 kHz RBW, for example. Such sweeps should start on the broadband engine in sweep mode with no error and the requested RBW unchanged, like the fast, midrange and slow regimes already do.

Today Device::StartSweep asks ChooseSweepEngine for the engine kind. On kBroadband it returns kEngineNotAvailable, which the measurement-control test expects to surface as vzStatusNotConfigured with the device left idle. I want that branch to build a BroadbandSweepEngine instead, giving it the settings, the USB link, the calibration corrections and the sweep info. It then stores vzModeSweep and returns vzStatusNoError. I keep it as an early return rather than folding it into the fast/slow/midrange path below. That path is organised around those three kinds and their clamp logic, and I read the broadband engine as needing none of it, so no RBW or video clamping applies.

In the start-case table, the "broadband not available" row becomes "broadband, RBW kept". It expects vzStatusNoError and a working RBW of 400 kHz, and the header comment now says broadband has no clamps. The simulator's broadband detector window also changes: ±3 MHz on the smaller models and ±1.5 MHz on the larger ones. That matters because the sweep now really runs on type 2. The fixture also gains an overridable LargeModelTable hook, probably for later broadband level tests on the larger models.